Removing a site's alarm and marker rows is written out twice: once inside the main form's alarm clearing and once as a private helper in another source file. That helper builds the marker code by hand with a "MAILED" suffix instead of going through MarkerCode, so the two copies can drift apart. There should be one shared way to remove a site's outage rows, usable on its own.

Right now TfrmMain::ClearAlarms returns early when m_batch reports the code as already cleared. Otherwise it runs two statements on adoQ2, each in its own try block that logs "[FAILURE]" on error. The first deletes the rows whose code is the site code or MarkerCode(code), and the second writes LastRTT into site. The other file keeps its own anonymous-namespace DeleteOutageRows that issues the same DELETE but with code + "MAILED". If the marker naming ever changes, only one copy would follow.

I'll make the delete step a public TfrmMain member that takes only the code and uses MarkerCode. ClearAlarms will call it and then do the LastRTT update. I'm not making callers go through ClearAlarms, because that needs an rtt they don't have and would also write LastRTT. The member keeps its own try block and the same log text, so a failed delete still lets the update run, as it does now. The m_batch early return stays only in ClearAlarms, so the standalone step doesn't consult the batch. The other file has to drop its copy and call the member, which probably means reaching the form from there; that still needs a look. The header gets the declaration. A test should check that both the code row and the marker row go away, that a failed delete is logged and the RTT is still stored, and that a batch-cleared code still skips ClearAlarms entirely.